The results page for a test (TForm64) has to show everything it holds. This must hold in the program's own style and in the Windows style, whose frames are 2 pixels, and whether the grid is empty, has a few rows, or has more rows than it can show at once.

Every column must be visible without scrolling sideways. The last row must be reachable. Rows must be 26 pixels tall whenever they all fit. Column 5 must be 82 pixels wide. The grid must sit inside its group box, and the window must fit a 1024 × 768 screen. Today nothing guarantees any of this.

The page holds a GrilleTexte named grille_1 inside a QGroupBox named GroupBox1. It is filled through remplir with a student and a list of ligne_grille_epreuve entries. The existing tests check what the slots record, such as notes_competences and note_TP. None of them checks what the user can actually see. A grid can look fine under one style and still clip its last column or last row under another. The Windows style draws a thicker frame than Fusion, so the usable area is smaller there. I want one data-driven test that runs both styles, "fusion" and "windows", against several row counts: the page as created (no remplir call), and 0, 3, 15 and 30 rows. 30 is well beyond what the grid shows at once, so it forces scrolling. To build the rows I need ligne_grille_epreuve from core/notation/calcul_resultats.h, plus QScrollBar to drive the vertical bar.

The checks are as follows:
- Sideways: the grid's total size, minus twice frameWidth, must fit within the viewport's width. That difference is what the style eats.
- Column 5: it stays at 82 pixels.
- Height: only when rows × 26 fits in the viewport, the grid's height minus its frame must equal exactly rows × 26. That pins the row height and shows the grid is sized to its content rather than leaving slack.
- Reachability: I scroll to the bottom, take the cell at column 5 of the last row, and require it to be non-empty and wholly inside the viewport.
- Containment: the grid lies within the group box, the group box within the form, and the form's frame geometry is no larger than 1024 × 768.

The empty case needs thought. With no data rows, nombre_lignes probably still counts a heading row, so the "last row" exists. I should confirm that before relying on rangs − 1.

If any check fails, the grid's sizing code will probably need a look: how it computes its fixed height and its column widths under each style's frame. I'd rather measure the frame from frameWidth than hard-code 2, so the same test covers Fusion too.

For reviewing by eye, the test saves a screenshot of each case when TESSAVEL_CAPTURES names a directory. Before the screenshot I scroll back to the top so the image shows the page as a user first meets it. The page-level tests in the other files are tightening the same way, from "the size fits" to "the frame lies on the screen". This test matches that intent for the results grid.